The header comment for pm_single_conversion is hard to read. Its colon and nested parenthetical make it unclear what "that" refers to, and what pm_openr closes when it opens a named file on standard input's stream. Reword it so the behaviour is stated plainly and unambiguously.

The comment on pm_single_conversion says that pm_openr opens a named file in the conversion "on standard input's stream (which that closes) instead of a new stream". The "(which that closes)" is the trouble. "That" could mean pm_openr, the named file, or the stream, and a reader cannot tell that what gets closed is whatever standard input was before. The colon after "no other input" also runs the definition straight into the mechanism. I am only rewording. The facts stay as they are: static storage, pm_openr reusing standard input's stream, no heap for a small conversion, a lifetime until the process ends, and pm_conversion_destroy leaving the object alone.

I split the opening into its own sentence. I place "in it" before the pm_openr clause so it clearly refers to the conversion. I rephrase the parenthetical as "what standard input was is closed". This is a comment-only change, so there is no behaviour to test and nothing else needs updating. The pm_openr documentation probably says the same thing, and I should check it for consistent wording.